When a layer that owns the keyboard (such as the welcome guide) covers the window, Tab and Shift+Tab do not cycle through its controls. Tabbing past the last control lets focus slip to a widget behind the layer, and the layer then pulls focus back to the control it just left, so focus gets stuck at one end. Tab should go round the layer's own focusable controls: forward from the last wraps to the first, and backward from the first wraps to the last. Focus should also never be returned to a hidden or disabled control.

Today, when focus lands on a widget in the covered window that is outside the owner, the FocusIn branch of `eventFilter` queues a call to `takeFocus()`. That function first tries `m_owner->focusWidget()` and only checks that it is inside the owner. If that fails, it looks for a visible default `QPushButton`. If that also fails, it walks the focus chain for the first visible, enabled, tab-focusable control. Then it calls `setFocus(Qt::OtherFocusReason)`.

The trouble comes with Tab. Pressing Tab on the last control moves focus to the next widget in the chain, which is outside the owner. The owner's `focusWidget()` still remembers the control that was just left, so `takeFocus` puts focus straight back on it. Tab never wraps, and Backtab from the first control behaves the same way. The reason for the focus change is what tells these cases apart, and it is dropped: the FocusIn event carries it, but the queued lambda never sees it.

I'll read the reason from the `QFocusEvent` before queuing and capture it by value, since the event will be gone when the lambda runs. I'll pass it into `takeFocus`, with a default of `Qt::OtherFocusReason` so any other caller keeps its current behaviour. I'll move the focus-chain walk into a `controls()` helper that returns every eligible control in focus order, not just the first. With that list, `TabFocusReason` picks the first control and `BacktabFocusReason` picks the last. Any other reason keeps the existing order of preference: the remembered focus widget, then the default button, then the first control. The final `setFocus` uses the same reason, so focus-reason-aware behaviour such as select-all in line edits matches a real tab. I considered special-casing Tab in `handleKey`, but reacting to the FocusIn reason also covers tab moves that Qt makes on its own.

Checking membership in `controls()` also tightens the other paths. A remembered focus widget that has since been hidden or disabled is no longer restored. The default button must now also be enabled and tab-focusable, where before only visibility was checked. If the list is empty, target stays null and the existing fallback that gives the owner `Qt::StrongFocus` still applies. The header needs the new declaration and `<QList>`. The `<QAbstractButton>` include appears unused and can go.

The welcome-guide test should press Tab several times, enough to pass the end of the guide's buttons more than once, and after each press assert that the focus widget is still inside the guide. It should also move focus onto the search field behind the guide, as if focus had been left there, then press Space and confirm that the key still reaches nothing behind the guide.